Two problems with the search's auto-fill today. First, a research search (flags 0) hands its matching documents back only through an optional out-parameter, so the host's usual result walk with FetchNext cannot see them. The research hits, including the live documents of matched address partners, should become the ordinary search result, newest first. Second, after a row is deleted, the host's completions keep pointing at the removed document. Deleting a row should ask for the current search text again with every kind, so the list the user sees stays correct.

Right now SearchAutoFillThread takes a CIntArray* pResearchKeys. In research mode with no kinds, it fills a local researchKeys, either from matcher.VolltextInList or, after the full search, from the matcher's hits. When the filter covers addresses, it instead collects the rows whose Partner is among the hits, walking from the last row down so the newest come first. The array is then moved into pResearchKeys only if the caller gave one. Nothing puts these keys into m_ResultSet, which is what FetchNext walks. So a research search run through the normal job path has no result the host can fetch. The research hits should just be the search result.

My plan is to drop the parameter from both overloads and fill m_ResultSet directly, calling ResetSearch() first so no earlier result is left over. The VolltextInList shortcut needs care. Before, a false return left researchKeys behind and the full search ran anyway. Now I reset before trying the lookup, and if it fails, execution falls through to the full search. That path reaches the research branch again and resets a second time before filling m_ResultSet, so a failed shortcut leaves nothing stale. The address branch keeps its newest-first walk and still returns early. The non-address branch moves the hits into m_ResultSet and goes on to the completion text as before. Every caller that passed an array, or nullptr in the concurrency test, has to lose that argument, and the header comment has to describe the new contract.

For deletion, DeleteRow needs to know what the user is currently searching for. The matcher holds that, and ReloadCache probably gives back the current text with the prefix dropped, or an empty string when there has been no search. Like m_pVolltext and Volltext(), I'll add a settable matcher pointer with a Matcher() accessor that falls back to the global TextMatcher(). That way tests can inject their own matcher. DeleteRow gets restructured: the delete and the optional Save happen inside a scoped lock, and the re-search is queued through SearchAutoFill with all kinds (255) after the lock is released. Queueing under the lock could block against a running job that needs the same lock. I queue it whether or not the save succeeded, because the row is already gone from memory either way. An invalid key still returns early, and so does a row that is already deleted. Neither queues anything.

The research test should stop reading an out-array. It should run "Adresse: anna" with flags 0 and then walk FetchNext until it returns null. It should expect keys 4 and 1 in that order, and afterwards the row's AccessKey should be kNoRow. For deletion, I want a test with a recording CBackgroundAutoFill registered on a scheduler that isn't started, so entries stay queued. A delete before any search should queue nothing. After a search for "Adresse: anna" with flags 255, a delete should produce exactly one eSearchAutoFill entry with text "ANNA" and page 255. The recording fake should have seen "ANNA" as well.

The concurrency test that runs auto-fill jobs while the host adds and deletes addresses does not call DeleteRow, so it does not exercise the deletion re-query; it only loses its nullptr argument.